The motion-search test in the MPEG writer suite is hard to read. Long lines run past the width the other test files keep to, and the failure message "reaches outside" gives no hint that an intra-coded macroblock fails the check too. The test should read cleanly within line limits and say plainly what went wrong. What it checks should not change.

For each move, MotionSearchFindsTheFirstCheapestDisplacementInside encodes two grey frames with kEverythingMoves, parses the macroblocks of picture 2, and asserts there are 16. It then checks that every macroblock is non-intra and that its displaced 16×16 block lies within the 64×64 picture. The current message only says the block "reaches outside", yet the same condition also fails when the macroblock is intra. That misleads anyone reading a failure. I will reword it as "is not a copy from inside the picture", which covers both causes.

The rest is line length, matching the wrapping going into the other test files. Encode and Macroblocks are nested in one long expression, so I will pull the encoded stream into its own std::string named stream and pass that to Macroblocks. I will also move the streamed message onto a continuation line. None of the conditions, counts or the inner-macroblock EXPECT_EQ against move change, so the test pins down exactly what it did before and its outcome should be the same.